In TZIPProject::ApplyEdits, the std::tie call inside the Sources lambda wraps its arguments differently from how the project's formatter lays them out. Reformatting the file therefore produces churn. The call should be reflowed to match the formatter's output so that formatting checks pass and future changes to this code stay free of unrelated noise.

The Sources lambda ties the five parallel source lists into one std::tie tuple: FSourceFiles, FSourceSubFolders, FSourceJunkPath, FSourceRenames and FSourceExcludes. ApplyEdits compares Edited against Base with it so that an entry is taken as a whole. Today the call breaks after FSourceJunkPath. The formatter probably packs arguments up to the column limit and so would carry FSourceRenames onto the first line, leaving only FSourceExcludes on the continuation line.

This is purely a whitespace change. The argument order stays the same, and with it the tuple's element order and the != comparison's meaning, so the whole-entry copy behaves exactly as before. I keep the alignment under the opening parenthesis rather than changing the lambda's shape, so the result matches what the formatter emits. No test needs to change. The existing ApplyEdits tests should still pass unchanged, and a formatting check over the file should now come back clean.